Saving through a symbolic link fails when the link points to a file that does not exist yet, even though its folder is there. That blocks the first save to a fresh linked location. When a link cannot be followed, callers also cannot tell a loop from a missing folder, so they cannot explain it to the user. Writes should create the missing file where the link points and report which fault stopped them.

Today `platform_link_target` gives back the path itself, or the absolute path a symbolic link leads to. Its contract says it returns false whenever a link "leads nowhere", so a dangling link is refused even when only the final file is missing. A save slot linked to a file not yet written can therefore never be written the first time. I want the function to walk the chain of links itself, with `readlink`, up to a hop limit matching the system's own. Each relative step resolves against the folder of the link it came from. The walk ends at a missing name, and only that name's folder is canonicalised. I am not using a plain `realpath` on the whole path because it refuses a missing final component. The result is the folder's real path joined with the name, taking care not to double the slash at "/". I will add a `PlatformLinkFault` out-parameter that defaults to null, so existing callers still compile. It maps ELOOP or running out of hops to a loop, ENOENT or ENOTDIR on the folder to a missing folder, and anything else to other. Other covers a file that appears partway through the walk and a result too long for the buffer.

Two helpers sit alongside. The first gives a replacement file the permission bits of the file it replaces, and leaves a brand-new file's bits alone. The second removes stale temporaries for a single path, both beside it and beside the file its link leads to. Callers in the save code probably need to report these faults once, so that still needs a look. The test should pin each case: a plain non-link path, a link to an existing file, a link to a missing file, a chain of two links ending at a missing file, a link into a missing folder, and a two-link loop. It should also check that writing through the chain creates the target and leaves the link in place.